Insetting a cap by an outline beyond single precision, such as negative infinity, makes the outline limiter move every vertex to NaN, and the limiter then keeps searching for ever instead of returning. Such an outline should leave the directions exactly as they were, bit for bit, as a zero, positive or NaN outline already does. More broadly, the pass that gives up the moves of faces that stay folded should always finish, even when giving up one face's moves folds a face beside it. It should end with every chamfer standing vertical rather than spin.

Today LimitOutlineDirs returns early only when the outline is not below zero. That covers zero, positive and NaN, but negative infinity passes the test. OutlineMoves::At then computes p + (dirs[v] * s) * outline. Even when a vertex's share has been dropped to zero, the zero direction times infinity is NaN, so "dropping" a move never puts the vertex back. The final loop, while (folded), relies on the claim in its comment that each pass drops at least one more vertex's move until nothing folds. With NaN heights, Kept never becomes true for the folded faces. Nothing converges, and the loop runs for ever.

I fix this in four places, so no single assumption carries the termination. First, the early return also rejects a non-finite outline. An infinite inset has nothing meaningful to limit, and the intent is probably that something upstream keeps such boards out anyway; I still want to check where that floor lives. Second, At returns the vertex exactly as it is when the share is zero, not only when it is unmoved. A dropped move then means "stays put" whatever the direction or outline holds. Third, Kept answers true at once for a face none of whose moved vertices keeps any share. I do this through a small Unmoved helper instead of trusting Height to come out clean, because Height's comparison against least minus allowance could still judge a face as it originally was.

The loop itself also needs a hard bound. Dropping the moves of one folded face changes its neighbours and can fold one beside it, so "each pass makes progress" is weaker than it sounds. Rather than loop until a fixed point, I cap it at kMaxDropPasses. If faces are still folded at that point, DropAll zeroes every share. With every share zero, every face is Unmoved and therefore Kept, so the result cannot fold and each chamfer stands vertical. That fallback is blunt, but it is always correct. Letting the loop run unbounded and trusting monotonic progress is exactly what failed here.

For edge cases, NaN and positive outlines already return before any work. A finite but very large negative outline still enters the limiter, but the zero-share guard and the pass cap make it terminate either way. The shortening rounds before the drop loop are already bounded by kMaxShorteningRounds, so they need no change.

The test that pins this down is the existing NoInsetChangesNothing, extended with negative infinity. The limited directions must match the full ones bit for bit, and the call must return at all. That return is the regression being guarded against.